The driver can only read or write the whole channel set, plus change the password. The card also supports reading and writing the squelch groups table and the tone remote table on their own. These one-table transactions, which have no menu entry, cannot be started today. They should be reachable through commands that work like Send and Get.

Right now OnSend, OnGet and OnChangePassword each repeat the same preamble. They call EnsurePort, show kSelectPortFirst if there is no link_, and beep if TransceiverCommandBusy. Then Send and Get set textProcedure to kLogin, pendingBinary to their transaction and binaryPending to 1. Adding four more commands for the squelch-each and tone-remote transactions, read and write, would copy that block four more times. So I'm pulling the check into a private MayStartTransceiverCommand that returns false after telling the user. The login chain goes into StartBinaryCommand(code). The existing commands then use both. OnGet keeps its document prompt between the two calls. OnChangePassword uses only the check.

A test should cover each new command with no port (exactly one box with the port message, still idle). With a port, it should check kLogin, the right pendingBinary and binaryPending 1. It should also check that repeating the command or calling OnSend while it is pending only beeps and leaves pendingBinary unchanged.